When a version of a budget year is deleted and a new one is saved, the new version takes the highest remaining number plus one, so it can reuse the deleted version's key. The new version's lines then inherit the revision history of the deleted version's lines, which mixes two unrelated versions' histories. A new version should get a number no version of that year has ever had. It should fall back to a free number only once the year's numbering is exhausted, and the history of each version's lines should stay its own.

Today newHead computes the number by taking the maximum of the last three digits of the keys of the versions that still exist. It refuses once that maximum reaches kMaxVersions, and otherwise uses maximum plus one. Deleting the highest-numbered version therefore frees its number for the next save. Because the store keeps a history of every record, deleted or not, the new version's lines land on keys whose history already holds the old version's revisions.

The fix is to take into account every key the year's versions have ever had. The store keeps that in its history table, so I'll add a Database query, lastKeyInHistory, that returns the greatest key with a given prefix ever written to a file, or an empty string. I only trust that key if it is exactly three characters longer than the prefix. Otherwise I start from zero, then take the max with the live versions, which covers a version not yet in history. While that number is below kMaxVersions I return number plus one. When the numbering has run to kMaxVersions, refusing outright would be wrong if some versions were deleted. So I then reuse the lowest number no live version holds, accepting shared history only in that exhausted case. The existing error message stays for when every number is taken. I pull the digit parsing into a small numberOf helper, since it is now used in three places.

A test should delete version 002, save again and expect 003. It should also check that the new version's line history has a single revision. The benchmarks that repeatedly save and delete will now climb through numbers and, probably, hit the free-number fallback after kMaxVersions iterations, which still works.